Text placement on large drawings is slow, and the cost grows with the drawing rather than with the work done. When a dimension tries its many candidate positions and text shifts, every try measures the figure's text again, once by width estimate and once through the board. Grouping labels that belong together, and collecting what each movable item shows, rescans every entry of the drawing for each item and each join. Placement should give exactly the same results as it does today, but its running time should no longer be dominated by this repeated work.

Today `ShapeOf` for an aligned dimension does two things each time it runs. It computes the display text's width with `CadTextWidth`, and it asks `board.MeasureTextWidth` whether that text fits the line, which decides whether the figure is lifted by 0.4·h or 1.9·h. The placement loops call `ShapeOf` for every offset and every shift. Both measurements depend only on the dimension and the board, not on where the line is tried, so each try repeats identical work, and the board call is probably the costly one. I plan to split the measurement out. A small value will carry the width and the fits flag. A function computes it once per dimension. A new `ShapeOf` overload takes that value instead of the board. The board overload stays as a thin wrapper, so existing callers and the default-shift overload behave as before.

One edge case in the measurement. The old body measured after its own early checks. The new measuring function returns an empty value when the line length is not above 1e-9. The shape code probably bails out on a degenerate line before using the width, but I need to confirm that early return still comes first. Otherwise a zero width and "doesn't fit" could leak into a shape. The height is taken as the absolute value of the text height, the same as the shape code uses.

The second hot spot is `Sort`'s join of the `together` lists. For each candidate pair it scans all entries to find the texts and marks of `keep`, and again for `m`, a quadratic scan per pair. After a join it rewrites `groupOf` by walking the whole vector. Later, the per-movable pass, and `FitLabels` elsewhere, scan every entry for each movable. I'll add `EntriesOfMovables`, which buckets entry indices by `groupOf` in drawing order. In the join I'll also keep a `shownOf` bucket holding only texts and ordinals. When `m` merges into `keep`, only `m`'s own entries get `groupOf` set to `keep`. Both buckets for `m` are appended onto `keep`'s and then cleared, so later joins see the merged group. Appending keeps each bucket's contents but not global drawing order after a merge. The meet test only asks whether any pair meets, so order does not matter there. The final per-movable pass rebuilds the buckets from scratch after renumbering, so order there is the drawing's own.

I considered having `Sort` return the buckets as part of `Drawing`. But other code mutates `groupOf` later, for example when joining bar-side labels, and a stored index would go stale. Rebuilding on demand with a linear function is cheap and always correct.

The early-exit flag in the meet loop has to break out of both range-for loops now, since the old `&& !meet` conditions no longer guard them. The header needs the new type, function and overload declared.

Tests should pin down that dimension shapes from the board overload and from a pre-measured figure are identical for lifted and unlifted texts. They should also check that chained joins (A into B, then C into the result) give the same `groupOf` and movable contents as before, that overlapping labels still refuse to join, and that `EntriesOfMovables` lists entries in ascending order.